The production record now works on a PostgreSQL server as well as on an SQLite file, but the record torture tool can only be pointed at one record at a time, and setting up a server by hand is awkward. I want the torture tool to be able to start a throwaway PostgreSQL server by itself, with fsync on. It should run the same kill-and-restart torture against a fresh SQLite file and against that server, and print the results side by side. That way double verifications, abandoned rows and throughput on the two backends can be compared in a single run.

Today main does everything in one pass. It parses the options and makes a scratch folder under /tmp, defaulting the record to a file inside it. It maps a Shared block for the counters, forks and kills workers until the allocations are done, and reads the record back through Rows and Summary. It then prints one column of figures, removes the scratch folder and returns 1 if anything was verified twice or logged but never verified. If the record cannot be read it returns 1 immediately. That path skips the scratch cleanup and never unmaps the shared block. Because all of this sits in main, the tool cannot run twice in one process against two records.

The need comes from the record layer. OpenProductionRecord no longer refuses server targets: a postgresql:// or postgres:// URI, or a key=value string, now opens a PostgreSQL record. The torture tool could already take such a target through --record, so the help text should say FILE|URI. What is missing is an easy way to run both backends under identical conditions and to start the server without setup by hand.

I'll move the fork/kill/read-back body into a Torture function. It takes the options, a scratch folder for the run, and a Figures struct, which gathers allocations, kills, failures, verifiedTwice, loggedButNotVerified, the distinct count, the RecordSummary and the elapsed seconds. On both the failure path and the success path, Torture unmaps the shared block. Printing moves into a Print function that writes one column per run, padded to fixed widths. With a single run this gives the same table with one column, which keeps the normal mode close to today's. I'd rather do this than make a second binary or shell out to the tool twice. The scratch server helper the tests use, PgServer, can be used from here, and keeping both runs in one process means one table and one exit code.

The --postgres option is a bare flag. ParseOptions has to handle it before the check that every option has a value, otherwise a trailing --postgres would be rejected. In that mode the worker count defaults to 4 unless --workers was given, so I track workersGiven. I start the server with fsync on, so the comparison with SQLite is fair. I create a torture database with Sql against postgres; any output line counts as an error. The SQLite run gets a fresh file in the scratch folder and the PostgreSQL run gets server.Uri("torture"). Each run has its own subfolder named after the run. A --record given together with --postgres is ignored, because both runs build their own targets. If a run fails, I remove the scratch folder and return 1. The server object should shut its process down when it is destroyed, but that still needs a check in PgServer.

Details to keep: in plain mode with a --record outside the scratch folder, the column is labelled "record" and the path is printed after the table. Otherwise the column is labelled "SQLite". The exit code is 0 only if every run had no double verification and no logged-but-unverified address, so a problem on either backend fails the whole thing. Dividing by seconds assumes the run took some time, which is true of a real torture.

There is no unit test for the tool itself; it is a manual measurement. What does need a test is the record layer it depends on: server targets go to the server and never to a file of that name, and an unreachable server names the database and the socket. Those test cases change along with OpenProductionRecord. A new multi-process line test on the scratch server covers workers being killed, and the server being restarted, in the middle of a run.